Key capture for the key-binding menus is split across two places. The "is a capture pending" flag lives on the menu pointer record, while the target variable for the captured key is tracked with the camera/key-capture code. "waitkeyptr" should start and stop a capture as one unit, with target and pending state kept together. While a capture is pending the menu pointer should still stand still and capture keys, and a test should cover how "waitkeyptr" starts and stops the capture.

The pointer code checks MenuPointer.keyCaptureFlag in three spots. ReadPointerFromDevice and ReadPointerFromCursor use it to decide whether to add mouse motion to MenuPointer.x/y. ReadMenuPointer uses it to call CaptureKey when no held bits (mask 0xF00) are set. The flag is really part of the key capture, though, so it should sit beside the capture target. I'm moving it into a KeyCaptureRecord, the global KeyCapture with fields target and flag, declared next to CaptureKey and CaptureNextKeyInto. MenuPointerRecord then keeps only position, buttons and mouseReady. I'm keeping the flag as a separate field rather than deriving "pending" from target != 0, because scripts set the flag and the existing checks are all about the flag.

In this file the change is a plain rename at each check, with no change in behaviour. The header comment has to point readers to KeyCapture. The input test fixture and the "pointer stands still" test need to switch to KeyCapture.flag. A new script test should check the following. "waitkeyptr" with a valid variable sets target and raises flag. An index of 0, or one equal to the variable count, leaves a pending capture untouched. -1 clears both target and flag. CaptureNextKeyInto probably needs a look so that it writes both fields.